When a bank's properties name an encryption coder, the header list is stored coded and preceded by two size words: the plain size and the coded size. The reader does not reject these words when they make no sense, for example a coded size larger than what remains of the bank, or a huge plain size. Such banks should fail with a clear error that reports both sizes.

A coded header list starts with two words after the properties: the plain size, then the coded size, then the coded bytes. The reader probably trusts both. A coded size past the end of the bank would lead it to read past the buffer or give an unhelpful failure. A plain size near 0x7FFFFFFF would lead it to reserve that much memory for the decoded list. I want to check both words before reading or allocating anything. When the coded size does not fit in what follows, the error should name the two sizes and the bytes left, for example "coded header list of 100 B (1000000 B coded) does not fit in the 3 B that follow". A plain size that no sane list could reach needs its own bound. Its message should start "coded header list of 2147483647 B (3 B coded)", with the reason text still to be settled.

The HeaderShapes cases need a bank whose head stops right after the properties, so that I can append the two size words and a few bytes by hand. I get that by building with the "encryption=xortest" property and no trailer, then trimming one header word and one more byte. The exact trim depends on BankWriter's layout and needs checking. The tests should pin down both messages, and show that the properties are still parsed and no headers are listed.